Dropping a picture file on the window decodes it on the UI thread during preparation, so a large picture freezes the window while it is read. The window should be able to decode a dropped picture off its thread and hand the result over, keeping the interface responsive.

Today dropFile sends a non-screen file that namesAPicture to openPictureFile. Later, decodeChosenPicture notices that picName differs from loadedName and calls decodePicture, which runs loadPicture on the spot, on whatever thread prepares. The window can only move that work elsewhere if it knows in advance which drops become pictures and has a way to pass a finished decode in. So I am exposing dropOpensPicture as a static predicate and having dropFile use it, so the two cannot drift apart. I am also adding holdDecodedPicture, which stores a name plus a Result<Bitmap> in decodedAhead_.

decodeChosenPicture always exchanges the held decode out, even when it returns early because picName already equals loadedName. A stale decode must never linger and be applied to a later file. It uses the held decode only when the name matches picName, and decodePicture takes it in place of loadPicture. A held failure goes through the same memo and pictureError path as a read failure. Tests should cover: a matching held decode is used, a mismatched one is ignored and the file is read, and the held decode is dropped after an early return.